In passive mode, every FTP download or upload waits for the PASV reply before it sends RETR, STOR, STOU or APPE. That costs one extra round trip per transfer, which adds up on high-latency links. The transfer command should go out together with PASV when no resume is involved. If the server refuses PASV, the client should report that refusal and leave no stray reply on the control connection, so the next command still gets its own answer.

Today `upload()` and `download()` call `openDI()`, which negotiates PASV and waits for its reply, and only then call `transfer()`. `transfer()` checks for an abort, sends the command and reads the 150/125 go-ahead. Each transfer therefore pays for two sequential exchanges after log-on. A resume adds a REST in between, and that REST has to come before the transfer command. So I only pipeline when there is no resume: `startPos == 0` for downloads and `!resumes` for uploads, and only when `canPipelineTransfer()` allows it.

I'll let `openDI()` take an optional transfer command to write in the same send as PASV. `transfer()` gets an `alreadySent` flag so that it skips sending and goes straight to the go-ahead. The abort check needs care. Once the command is out, returning early would leave its reply unread. Instead, a pending cancel has to wait for the go-ahead and answer it with ABOR, which the existing phase logic already handles once `_phase` is `kStarting`. The hard case is PASV failing after the command has already been sent. The server will still answer STOR or RETR, often with 425. That reply has to be read and dropped, which is what `skipPipelinedReply` is for. The reported error has to stay the PASV one, both in the error text and in `LastReply()`.

The test should pin down two things. First, a sized download finishes with exactly two server waits: log-on, then PASV and RETR together. Second, a refused PASV on upload reports "ftp: invalid ftp reply '500 no passive here'", and afterwards a NOOP gets its own "200 still here" rather than the leftover 425.